Several of the ECF driver test fixtures, for DataRegis protocol and documents and for Urano, each carry a private copy of the same helper. It runs an operation, catches std::exception, returns its ECF message, and returns an empty string when nothing is thrown. The copies are duplicated noise. Worse, "no error" and "an error with an empty message" look identical, so a test that expects success can pass when the driver throws silently. These tests should use the shared test-support way of capturing an operation's error message. Success should read as an explicit, unmistakable value, not an empty string.

Today each fixture, ProtocoloDataRegisTest, DocumentosDataRegisTest and UranoTest, defines its own template erroDe. It calls the lambda, catches std::exception, returns MensagemDeECF(e), and otherwise returns an empty QString. The three bodies are identical. Tests compare the result against an expected message, or against QString() for the success case, such as the 'K' result letter. DocumentosDataRegisTest also checks erro.isEmpty() or its negation.

The real problem is the empty-string convention. An exception whose message happens to be empty is indistinguishable from no exception at all. So EXPECT_TRUE(erro.isEmpty()) in the daylight-saving test could pass on a silent failure, and EXPECT_FALSE(erro.isEmpty()) could fail for a thrown exception that simply carries no text. The duplication is also a maintenance cost: any fix to the helper has to be made three times, and the copies can drift apart.

I will use kv::test::mensagemDe from ecf/tests/ApoioComponente.h, pulling that header into each test file, and delete the local erroDe copies. That helper returns the literal "<nenhum erro>" when the operation completes, so success becomes a value I can assert on directly. I prefer that to keeping the local helpers and only changing their sentinel, because the point is to have one definition shared across driver tests. I also prefer it to rewriting call sites with EXPECT_NO_THROW and EXPECT_THROW, because many tests are table-driven over cases where some rows succeed and some fail with a specific message. A single string comparison keeps those tables uniform. Before switching, I still need to confirm that mensagemDe formats caught exceptions the same way erroDe did, through MensagemDeECF. Otherwise the expected texts with the DataRegis prefix would stop matching.

The call sites then change to match. In the result-letter table, the 'K' row expects "<nenhum erro>" instead of QString(). In the limits test of DocumentosDataRegisTest, the rows with an empty expected error currently mean "some error, any text". There, EXPECT_FALSE(erro.isEmpty()) becomes EXPECT_NE(erro, "<nenhum erro>"), and the EXPECT_THROW against ERURoECFCMDInvalido still pins the type. In the daylight-saving test, the success branch becomes EXPECT_EQ(erro, "<nenhum erro>"). Urano's call sites just swap the function name, since they only compare against concrete messages. ProtocoloDataRegisTest is left with an empty protected section. That is harmless, and I keep it so the fixture shape stays the same. The ExcecoesECF include stays, since those tests still name ERURoECFCMDInvalido.

One thing to keep in mind: the sentinel is a string, so a driver error whose text were literally "<nenhum erro>" would be misread. No ECF message looks like that, so the risk is acceptable.

The tests themselves already pin the behaviour I care about. A successful command must compare equal to the sentinel. Every failing command with an expected text must produce that exact message, including the prefixed DataRegis texts. Rejected limits must both throw ERURoECFCMDInvalido and not yield the sentinel, and nothing may be sent to the device.